On PostgreSQL, hand-ins for the same level can stall each other. Each transaction that writes a result also bumps the board's tally rows. Today an entry's tally row is picked by its id, so one writer's entries land in several stripes, and two writers can take the same rows in different orders. When that happens they wait on each other in a circle until PostgreSQL breaks the deadlock about a second later. Concurrent writers on one level should not hold each other up. Boards already stored should keep counting and removing correctly afterwards.

Today the PostgreSQL schema keeps a striped tally, board_tally, keyed by level, span, prefix and stripe. A trigger on results keeps it up to date on every insert and delete. The stripe is the entry's id modulo 8. The intent was that concurrent inserters on one level touch different rows. But ids come from one shared sequence, so a transaction that inserts several entries spreads them over several stripes. Another transaction doing the same also spreads over several stripes. Each one holds the rows it updated until it commits. If writer A holds stripe 3 and wants stripe 5 while writer B holds 5 and wants 3, they wait in a circle until PostgreSQL's deadlock detection breaks it, roughly a second later.

My fix is to pick the stripe once per transaction rather than per row. I'll add a nullable SMALLINT column called stripe to results, with a default of txid_current() % 8. Then I'll rewrite results_tally so that inserts use NEW.stripe. The trigger also takes the span rows in a fixed order (ORDER BY span DESC). That way two transactions that happen to share a stripe take the same rows in the same order and simply queue, without forming a cycle.

Storing the stripe on the row matters for deletes: the trigger must decrement the same stripe the insert incremented. Entries stored before this migration have a NULL stripe, and they were counted by id. So the delete path uses COALESCE(OLD.stripe, OLD.id % 8) to keep those old counts consistent.

I considered hashing something other than the transaction, such as the connection, or taking an explicit lock per level. Locking per level would serialise writers, which is exactly what the stripes exist to avoid. The transaction id is already available inside the default and the trigger with no client involvement.

This is a schema change, so it becomes migration 4 and kSchemaVersion goes from 3 to 4. The SQLite backend has a single writer and keeps stripe 0. It still needs a matching entry so the static_assert on the migration count holds, so it gets an empty migration.

The tests need to pin down two things. First, in landedBoardIsMigrated, I'll remove a pre-migration entry and check that the count and ranks still come out right. That proves the fallback to id % 8 decrements the right rows. Second, on PostgreSQL, I'll open a raw libpq connection and begin a transaction that inserts three level-1 results and stays open. Then I'll make seven separate adds through the store, each in its own transaction, with a three-second timeout. Each add should be Stored and rank 1, without waiting on the open transaction. With the old id-based scheme, some of those ids would fall in stripes the open transaction holds. After the raw connection commits, the count should be 10. I'll hold the connection in a unique_ptr with PQfinish so it is closed even when a QVERIFY returns early.